Event payloads with dates before 1899-12-30 come out wrong. The time of day gets applied in the wrong direction, so an early-morning start on an old date turns into a different day or time in the VEVENT output. Dates before that epoch should keep both their date and their clock time.

ParseDateTime turns a date into a serial value counted from 1899-12-30. It takes the day difference from DaysFromCivil and adds the time-of-day fraction. For negative day counts this breaks the convention the value is later read back with, where the integer part names the day and the fraction counts forward from that day's midnight. 1899-12-29T06:00 should be -1.25, but days + fraction gives -0.75. Decoded that way, it probably lands on the wrong date or hour.

I'll keep the encoding and flip the sign of the fraction when days is negative, which gives days − timeOfDay. The alternative is to change the decoding side to floor-based arithmetic. That would move the representation away from the integer-part-is-the-day convention that the value is read with, so I'm not doing it. The epoch day itself stays unaffected because days is 0 there, not negative. I still need to check that the formatter truncates toward zero rather than flooring. The test adds an event whose start is 1899-12-29T06:00:00, just before the epoch with a nonzero time, and whose end is 1519-12-13T13:51:46, far back with odd seconds. Both must round-trip exactly into DTSTART and DTEND.